The naming of constants and struct fields in the sheet-drawing code is inconsistent with the rest of the codebase's style. Glyph indices such as Plus, Equals, AnswerBox and DecimalPoint, the blank markers, and the PageGeometry members (SideMargin, GlyphWidth, PageHeight and the like) all use a capitalised spelling. That makes constants look like types and fields look like functions. We want constants spelled with the k-prefix convention and data members in lower camel case throughout, including the tests, so the code reads uniformly. Drawing behaviour must not change at all.

Today the glyph namespace exposes its fixed indices under bare capitalised names: glyph::Plus, glyph::Minus, glyph::Multiply, glyph::Divide, glyph::Equals, glyph::NameLabel, glyph::OpenParenthesis, glyph::CloseParenthesis, glyph::DecimalPoint, glyph::AnswerBox and glyph::Empty. Next to them sit glyph::kCount and glyph::kMaxCircled, which already carry the k prefix, so one namespace holds two conventions. The blank markers BlankMarker and DecimalBlankMarker have the same problem. PageGeometry's members (SideMargin, GlyphWidth, GlyphHeight, PageHeight, BottomBand, ProblemTop) are capitalised like methods. Functions such as glyph::Digit, glyph::Circled and ComputePageGeometry are PascalCase, which is correct and stays as it is.

This is a pure rename. I give every constant the k prefix and make every PageGeometry field lower camel case. I am not wrapping the glyph indices in an enum class and not turning the geometry fields into accessors. Either would also settle the naming, but each would ripple into every comparison and arithmetic expression, such as call.k == glyph::kEquals and g.pageHeight - g.bottomBand. It would also risk behaviour changes, and the goal here is only consistent spelling. Keeping the values and types identical means the numeric expectations in the tests stay valid untouched. That includes the 30 × 42 cell, the 120-wide answer box and the name-header coordinates.

The definitions live in headers I still need to edit: the glyph index declarations, the marker constants and the PageGeometry struct. Then every use has to follow. SignGlyph maps operator codes to the sign glyphs and DrawTerm reads glyphHeight/glyphWidth and compares against kBlankMarker, so both need updating. The tests need the same treatment: the sheet-drawing test's aliases B and D and its Cell30 helper, the print-run tests with FillNumberedRows, ReadMark and the band and margin checks, and the glyph placement tests. Other drawing and printing sources probably reference these names too. I'll let the compiler find each one rather than trust a text search, because a stale name will fail to build instead of silently binding to something else.

One edge case is worth care. PageGeometry's lower-case fields must not collide with a local variable or parameter of the same spelling in functions that take a geometry. A local named glyphHeight alongside g.glyphHeight is fine because access is qualified, but I should check for shadowing warnings. In DrawTerm, for example, the locals are just h and w, so nothing collides there. Also, glyph::kEmpty is used in a comparison inside the loop in the placement test, so it must keep the same value.

For verification, no new tests are needed. The existing ones already pin the behaviour, and the renamed identifiers inside them double as a compile-time check that the full surface moved. Several tests have exact expectations. The name-header test compares exact glyph rectangles. The decimal-line test checks glyphs standing side by side at widths 30 and 10. The print-run test checks that the first three glyphs of each sheet are the label and the two parentheses. Those should all pass unchanged, confirming the rename altered nothing but spelling.